A wrong command line to slamvale-roster dumps the whole usage text after the one-line complaint, which buries the actual error. The program should print just one line naming the problem and pointing to `slamvale-roster --help`. Tests that check nothing changed on disk should name which entries changed when they fail.

Today runRosterProgram catches BadUsage and writes "slamvale-roster: ", the message, a newline, and then all of kUsage to err. The test only looks at the text before the first newline, so the usage dump is never checked. I want the complaint to be the single thing printed, followed by " (slamvale-roster --help says more)". That keeps the name of the bad option easy to see and still tells the user where the full usage lives. Since the output is now one line, the test can compare all of r.err exactly, and I rename the case field from firstLine to line. The exit code stays 2.

The "changes nothing" checks compare two whole folder snapshots. When one fails, the output is hard to read. I'll compare changedEntries(before, after) with an empty vector, so a failure names the entries that differ. The backup, bad-pack and dry-run tests get the same change. The helper's exact output should be checked where it is defined.